On the timeline drawing, painted texts only avoid each other. They take no account of the drawing's own lines. A mark's name or a block's caption can be painted across a trim line or the line where the next song starts. In a narrow block, the names of its two edges have no room inside and end up on top of each other or of the caption.

What is wanted:
- Every painted text stays clear of other texts and of the drawing's lines.
- A line's name stands beside its line, and moves to the other side when its usual side is taken.
- A text that cannot fit whole is cut with "…" or left out, and its whole text shows in the tooltip over its place.

Today the labels model has one kind of entry: a text with a wanted corner, a band and a colour. Place takes a QFontMetrics and puts each text against the texts placed before it, keeping 4 pixels between two texts on one line. If a text would collide, it tries a free line of its band, then a spot further along its line, and failing both it is cut with "…" to the room left. Lines are never part of this. A vertical trim line or next-song line is invisible to the layout, so a text can be laid right across it. A mark's name is just another text, so it has no notion of standing to one side of its mark.

The model therefore needs two new things. First, lines registered as obstacles, which texts must keep clear of with a small gap. Second, a distinct kind of text for a line's name: it is anchored to an x, sits on a preferred side, and may fall back to the other side of the line. I prefer modelling obstacles explicitly over having the timeline shrink bands around its lines. Bands are rectangles, but a line through the middle of a block splits it in two. Only the placer can see that split on each text line.

The layout itself has to be something a test can read: where every text went and which rectangles count as lines. That lets the test check geometry directly rather than pixels. The header comment should say this outright.

Place's signature changes to take a font and an optional paint device instead of metrics. The tests pass nullptr for the device, so the existing test has to follow. The old test checked both texts' strings and corners per case and treated the cut case separately, with one-pixel allowances added to the widths. I'll fold the cut case into the case table. Each case then lists only what differs: the second text's shown string and corner. I'll also drop the +1 on `wide` and `room`; the "cut" case now expects exactly `metrics.elidedText(second, Qt::ElideRight, room)`, which pins the cut to the room down to the pixel.

Every layout has common invariants, so they belong in one helper that every test runs:
- A shown text lies inside its band.
- No text intersects an earlier one or any obstacle.
- A text shown differently from its whole text ends in "…".
- A text cut or left out has its whole text among the tooltip lines at the centre of its place.

For a text left out there is no drawn rectangle. The tooltip must then be found over where the text wanted to be, which probably needs the wanted rectangle kept on the label. The tooltip check splits on newlines because several texts can share a spot.

The new test is the case that prompted all this. It draws a lane with a narrow block between Trim In and Trim Out and a third line through the block's middle for the next song. Neither edge name fits inside the block. Trim In must stand left of its line, with its right edge 5 pixels left of the line, and Trim Out must stand right of its line, with its left edge 4 pixels past it. The block's caption must be cut to the half-block room when the block is a few characters wide. When the block is only 6 pixels wide, the caption is left out, and the tooltip still appears over its place. The test runs both widths through the shared invariants.